Reading, saving or removing an APE tag (and the ID3v1/Lyrics3 trailer) makes many small seeks and reads near the end of the file, each going to disk separately. On slow or network storage that makes tag operations needlessly expensive. Replacing the tail also cuts the file first and writes afterwards, so there is a moment when the file lacks its tags. What is wanted: tag reads near the end of a file should cost about one read, and a tail that keeps or grows its length should cost one write. The file must never be left cut short of its tags, and behaviour must otherwise stay the same.

Today TAPETag::ReadFromFile passes the opened file straight to ReadFromStream. SaveToFile and RemoveFromFile hand the raw stream to ReadAPELayout, to ReadTrailerLayout through a TStreamPrefix, and to ReplaceFileTail. Each of those parsers seeks and reads small pieces: the ID3v1 footer, a Lyrics3 size field, the APE footer and header. Every piece goes to the underlying file. The tags in question usually sit inside the last page of a file, so one read of that page could serve all of them.

I'll add a stream wrapper, TTailWindow. It loads the last kTailWindow (4096) bytes, or the whole file if it is smaller, and answers reads that start inside that copy from memory. Other reads go through to the file. Writes and SetSize forward to the file and drop the copy, so anything read after a change sees the file as it is. I'm making it a TStream rather than caching inside each parser so that ReadAPELayout, ReadTrailerLayout, TStreamPrefix and ReplaceFileTail stay unchanged. In every call site I wrap the opened file, call Load, and pass the wrapper on. A failed Load returns false, with the last error left by the failed read. The ID3v1 reader and writer get the same treatment so both tag types benefit.

ReplaceFileTail currently truncates to cutAt and then writes, which briefly leaves the file without its tags. Instead it should write the new tail over the old bytes, then truncate only if the new end is short of the old size. On failure it writes the old tail back and restores the old size, then reports the first error. This is also why Write must drop the window: ReplaceFileTail reads the old tail before writing, and any read after a write has to come from disk.

There are edge cases in the wrapper. A zero-length file gives an empty copy, so Load skips the read. A read that starts inside the copy can end at end of file but never past the copy, because the copy reaches the end of the file. Seek from End asks the file for its size rather than trusting the cached size. A negative target sets EINVAL. Read must reseek the file to pos_ before forwarding, because the wrapper keeps its own position. Large APE tags that extend past 4096 bytes are still correct; their earlier parts are simply read from disk.

Tests should cover several cases. Reading APE and ID3v1 tags from files smaller than the window, larger than it, and with a tag that straddles its start. Saving a tail that grows, stays the same size, and shrinks, checking the final length and bytes each time. Removing a tag, with any Lyrics3 block and ID3v1 tag kept in order. And a write failure in ReplaceFileTail, which should leave the original bytes and length in place.